When a window's saved placement is restored before the window is first shown, its title bar can land above the top of the screen's available area or under a panel. The user then cannot grab the title bar to move the window. This happens because the restore logic does not know the window-manager frame at that point and treats it as zero. Restored windows should keep their whole frame, title bar included, inside the available area of a screen. The offscreen and minimal platforms, which draw no frames, should behave as they do now.

Today FrameMargins returns empty margins for any window that is not yet visible, because only frameGeometry versus geometry of a shown window tells me the frame. RestoreWindowPlacement usually runs on a hidden main window. So the normal rectangle is clamped as if it had no frame, and the window manager then adds a title bar above that rectangle. A rectangle stored near the top of the work area therefore shows with its title bar pushed off the top. That is the bug: the clamp is correct for the inner rectangle and wrong for the outer one.

I plan a two-step fix. First, a better guess before the window shows. If some other top-level widget of the program is visible and not minimized, its frame is probably the same decoration the new window will get, so I borrow it. I only accept margins that look like a real title-bar frame: top greater than 0 and below 80, left at least 0 and below 20. That filters out frameless popups and nonsense values. On the offscreen and minimal platforms I return nothing at all, so tests and headless runs keep getting zero margins. I also pull the subtraction out into MarginsOf so both the visible case and the borrowed case share it.

Second, the guess can be missing (the first window) or wrong, so I check again once the real frame exists. KeepOnScreen takes a shown window in its normal state, reads its actual margins, and reuses ClampedNormalRect. It sets the geometry only when the result differs. I skip minimized, maximized and full-screen windows, because their geometry is not the normal rectangle. KeepOnScreenOnceShown installs a small event-filter object parented to the window. On Show it waits kFrameDelayMs (150 ms), since the window manager frames the window only after mapping it, then calls KeepOnScreen, and deletes itself. A QPointer guards against the window dying during the delay, and the timer's context object is the window as well. A fixed delay is cruder than waiting for a specific event, but I see no portable event that says "frame is known". A single check after the first show is enough, because later shows keep whatever the user chose. RestoreWindowPlacement arms this only when the window is still hidden.

The header needs the two new functions and the constant, plus an updated comment on RestoreWindowPlacement describing the borrowed frame and the later check. QApplication, QPointer and QTimer includes are needed. Other windows that place themselves without the store could probably call KeepOnScreen too; that still needs a look.

Tests should pin down several points. On offscreen, restoring is unchanged: no margins, and geometry equals the clamped rectangle. KeepOnScreen leaves a window already inside untouched and ignores maximized or minimized windows. The watcher fires once and removes itself. Window-manager framing itself probably cannot be exercised headlessly.